Our file helpers can copy a file without overwriting and move a file without replacing, but nothing covers two common needs. One is putting a second name on an existing file cheaply, with a copy as fallback when hard links are not possible. The other is moving a file over an existing destination, even across filesystems. Callers currently handle those failures themselves.

Today the file has CopyFileNew, which copies and reports an errno-style int, and MoveFileNoReplace, which refuses to clobber. For "make this file also exist there", a hard link is cheapest, but link fails across devices (EXDEV), on filesystems without link support (EPERM, ENOSYS, EOPNOTSUPP), and at the link-count limit (EMLINK). For those cases only, I fall back to CopyFileNew and put its result into errno so callers see one convention. Other errors, such as EEXIST or ENOENT, are real failures and should not turn into a copy attempt.

For a replacing move, plain rename already overwrites atomically, so the only gap is EXDEV. I do not copy straight onto the destination, because a half-written file would leave the target damaged. Instead I copy to a scratch name from NumberedVariant in the destination's directory, then rename it into place. That rename keeps the replacement atomic. The new include for FileNames.h brings in NumberedVariant. I still need to check how NumberedVariant picks a free name, and what the 1000 argument means, before relying on it here. If the final rename fails, I unlink the scratch file and keep the errno from rename. After the rename succeeds I unlink the source, and I ignore a failure there. Tests should cover a same-device link, the cross-device fallback for both helpers, errno being preserved on failure, and no scratch file being left behind.